The results panel's widget members still carry form-designer names such as lblPayoffMonthsCurrent, bitbtnDetails, chart1 and chart3. These say nothing about what each widget shows, and chart1 and chart3 are outright opaque. The same goes for the input panel and the payment calculator. Each of these files also keeps its own copy of a small std::string-to-QString helper.

I want the members named for what they hold, and the helper defined once and shared. Nothing visible should change. Widget object names, layout and text must stay exactly as they are, because the panels are probably looked up by those names.

Today ResultsPanel builds its pages (payoff schedule, interest paid, projected balances, new loan) and stores each widget in a public member named after its designer-era identifier: lbl for labels, bitbtn for the details button, and graphPayoffDates, chart1 and chart3 for the chart views. ShowResults then fills those same members. The naming carries no meaning. chart1 is the interest chart and chart3 the balances chart, and nothing in the name tells you that. At the top of the file, an anonymous namespace also defines `Q(const std::string&)` as a thin wrapper over QString::fromStdString. InputPanel and PaymentCalculator define the identical helper locally.

I'm renaming every member to describe its content, with a type suffix. The labels become things like payoffMonthsCurrentLabel, interestSavedCaptionLabel and differenceInterestRateLabel. The button becomes detailsButton, and the three chart views become payoffDatesChart, interestChart and balancesChart. For Q, I'm moving it into a shared header under ui/widgets, named for Qt text helpers, and including that header here instead of keeping the local definition. A local `Q` would be ambiguous with the shared one in files that include both, so the anonymous-namespace copy has to go in the same step, not later.

One thing must not move: the setObjectName strings. "lblPayoffMonthsCurrent", "bitbtnDetails", "Chart1", "Chart3", "graphPayoffDates" and the tab sheet names stay verbatim. Tests, style sheets or lookup code probably find these widgets by findChild on those names, and changing them would turn a pure rename into a behaviour change. It looks odd to have a member called interestChart whose object name is "Chart1". That split is deliberate. The member name is for readers of the C++, and the object name is an external contract.

I considered dropping the suffix entirely, for example payoffMonthsCurrent. The members sit alongside figure values of similar names in ShowResults, though, and a Label or Chart suffix keeps widget and value apart at a glance. One subtle spot is the New Loan page. The group lambda receives pairs of caption and a pointer to the member pointer (&payoffBalanceLabel and so on), so the address-of expressions must follow the rename. Otherwise they would refer to stale names and fail to compile, which is at least loud. Renaming also lengthens some calls. The showPayoff call for the proposed column needs rewrapping, and so does the ternary for returnOnInvestmentLabel, so clang-format stays happy.

Outside this file, the class header has to declare the new names. Those members are declared before the private section, so they are probably public. That means anything else touching them needs a look: the main window wiring the details button, any test reaching into the panel, and the strategies page if it uses them. InputPanel gets the same treatment (firstNameField, debtGrid, newDebtButton, moveUpButton) and so does PaymentCalculator (balanceLabel, termField), each with its object names untouched. Any other file carrying its own Q copy should switch to the shared header too.

For tests, the main thing to pin down is that every widget can still be found by its old object name, with the same type, after constructing ResultsPanel, InputPanel and PaymentCalculator. I'd also want a ShowResults pass on a sample plan to confirm the same text lands in the same named labels. That includes the note appearing in both lblPayoffNote and lblNeverPaidOffNote and hiding when empty, and the charts still being filled. A trivial check that the shared Q round-trips UTF-8, such as a non-ASCII name, is cheap and worth adding.